When an update fails partway and some old files cannot be put back, the installer rolls back quietly. The user gets no word on which files were left behind. Those refusals should appear in the install log, marked as failures, so the user knows what is wrong before the next start.

Today `PackageInstaller::replace` calls `journal.undo()` in two places: when `journal.replace` fails on an entry and when `journal.commit` fails. It clears the journal only if the undo fully succeeded. A partial undo leaves the journal on disk for the next start, which is the right thing, but nothing tells the user. The journal probably keeps track of which originals it could not restore, and I want to write those to the log via `log(line, kFailureColour)`. This needs `journal.refused()` to return those lines, and that still needs checking or adding in the journal.

Both failure paths need the same three steps: undo, log each refused line, clear only if whole. So I'm putting them in one local lambda in `replace` instead of copying the block twice. The clear-only-if-whole rule stays as it is. A test should force a replace failure and a commit failure where an undo is refused. It should check that each refusal is logged, that the journal remains, and that a clean undo logs nothing and clears it.